Creating a playlist or editing one (adding songs, removing rows by position) can be applied twice on the server. Qt quietly sends a request again when the connection closes before any answer comes. For these writes a repeat means a duplicate playlist, doubled songs, or the wrong rows removed. They should fail cleanly instead of going out a second time.

Today every request from the session is a plain GET through `m_manager->get`. Qt's HTTP layer treats that as repeatable: when the connection drops before a reply, it sends the request again on a new connection. Reads can take that. `createPlaylist` and `updatePlaylist` cannot, because Subsonic encodes these writes as GETs with query parameters. I'll add a `Delivery` choice to `data` and `get`, defaulting to `MayRepeat` so existing callers keep their behaviour. The Subsonic request path (`request`, `fetchBody`) threads it through, and only the non-idempotent writes ask for `AtMostOnce`.

Qt gives no switch to turn off the resend. It does rewind a request's body before resending, though. So the plan for `AtMostOnce` is a GET sent through `sendCustomRequest` with an empty body device. That device refuses `reset`, and the request declares a zero Content-Length and has upload buffering off so Qt reads the device itself. The resend then fails with `ContentReSendError`, and `data` turns that into a "connection closed" `TransportError`. An integration test through a relay that drops the connection should check that the playlist is created once and songs are added once.